The phonebook sheet pages misreport transfers when things go wrong. After a sync, the done message gives the number of rows in the sheet, not the number the telephone took, so a sync whose every batch was refused still says it finished. When the telephone's count can't be re-read, the old count stays on the label and is trusted later. A lost USB link isn't noticed: a copy to the computer carries on and can write half a book into a sheet. An empty sheet can also wipe the telephone's book on a reset. Messages, counts and sheets should reflect what actually happened.

Right now SheetPage::RefreshCount updates the label only when DeviceBook::GetCount returns a value. Otherwise it does nothing, so the stale count stays on screen and countRequested stays set. The next time the page is shown, nobody asks the telephone again. QueryDeviceCount also returns on a failed count without touching the progress bar, which keeps showing the "fetching" text. I'll make the failure path show kCountFailed. I'll also add a single CountUnknown path that calls a new ForgetDeviceCount hook (empty in the base class, probably overridden per book to clear the remembered count), sets the label to 0 and clears countRequested. RefreshCount should treat Data::DeviceRequest::LinkLost() the same as a failed read, so a dead link never counts as a fresh number.

LinkOpen currently checks UsbPort::IsOpen(). The port can look open while the request layer already knows the link is gone. Since DeviceBook now checks Data::DeviceRequest::LinkLost(), I'll base LinkOpen on that too, so the page and the transfer code share one notion of "lost".

For copying to the computer, DeviceBook::Read now returns an optional and gives nothing once the link is lost, without asking for further windows. The page has to respect that. On nullopt it makes no sheet, calls CountUnknown, and resets the strip to the copy failure plus AppInfo::kCheckUsbText. It also returns before the problem dialog, because half a book is worse than none. A count that can't be read at the start of a copy should forget the count in the same way. Elsewhere, Read's other callers, such as the bench, have to unwrap the optional.

For syncing, DeviceBook::Send now returns a SendResult with taken and linkLost. The page must use those instead of records->size(). A lost link reports failure with the USB hint, zero taken reports failure with kNothingTaken, and otherwise sent.taken goes into the done message. I could count taken records on the page through the progress callback, but the callback only fires on accepted batches and can't tell a lost link from refusals, so the result belongs to Send. I'll rename the lambda parameter to done so it doesn't shadow sent.

An empty sheet is a separate edge case. With reset set, sending nothing would still read as "replace the book", so I'll stop before Send with the sync failure plus kSheetEmpty, still showing any read problems. RefreshCount after Send now clears a stale count when the re-read fails, even though the sync itself succeeded. The message then honestly reports the taken count while the label drops to 0 until the next show re-queries.

Tests should pin down several cases. A sync whose batches are all refused should end in the nothing-taken failure, while the label shows the telephone's real count. A refused second batch should report 15 rather than 25. A successful sync followed by a refused getcount should leave the label at "0 张", and showing the page again should fetch the real 25. Unplugging during the first window of a copy should give the USB failure with no further window queries, no new sheet and a zeroed label, and after replugging the page should recover. An empty sheet should leave the telephone's book untouched.